The GUI test helpers that answer modal dialogs are written in two different styles. The message box, file chooser and folder chooser answerers are each a full wxExpectModalBase subclass, with their own fields, constructor and OnInvoked override. Our own dialogs are answered by a single generic expectation that takes an answer and an action. Tests should be able to script any modal dialog the same way, so that adding a new expectation or mixing them in one wxTEST_DIALOG call stays short and uniform. The current callers and what each helper records must keep working as before.

Today the helper header holds ExpectDialog<Dialog>, a template built from an answer and a std::function<void(Dialog&)> that plays the dialog and is left with that answer. Beside it sit two hand-written wxExpectModalBase subclasses. ExpectMessage stores the message text and the "Yes|No" labels, adding "|Cancel" when the style has wxCANCEL, and returns its fixed answer. AnswerChooser records message, directory and filename into a ChooserSeen. It returns wxID_CANCEL for an empty path. Otherwise it calls SetPath and waits with WaitUntil until GTK reports the path back, failing the test if it never does. The set fixture has a third class, PickFolder, that does the same for wxDirDialog and also calls GTKOnAccept.

Each of these classes repeats the same plumbing: member copies of the constructor arguments and an OnInvoked that reads the dialog through a pointer. All of that is what ExpectDialog already provides. The only real content is the body of OnInvoked. So I turn each one into an inline function with the same name and the same parameters that returns an ExpectDialog of the right dialog type. The lambda captures the arguments by value. Existing calls such as ExpectMessage(wxID_YES, &text) or AnswerChooser(path, &seen) still compile unchanged, because they now call a function instead of constructing an object. Giving ExpectDialog another base or overload to cover message boxes would keep two styles alive, and that is what I want to remove.

ExpectMessage has to move below ExpectDialog, since it now names that type in its return. AnswerChooser already sits below it. For AnswerChooser the answer is decided up front: wxID_CANCEL when the path is empty, wxID_OK otherwise. The lambda still fills `seen` before returning early on an empty path, so a cancelled chooser still reports what it offered. The wxString conversion now happens inside the lambda, and the failure message can stream the std::string directly. For PickFolder, the static helper that frees GTK strings becomes a free inline function, since there is no class left to hold it.

One point needs a look. ExpectDialog is documented to validate and copy controls back when the answer is OK, and to fall back to Cancel if they are refused. The choosers answer wxID_OK, so I need to check that validating and transferring data on a wxFileDialog or wxDirDialog is harmless on GTK and never turns their OK into Cancel. Message boxes answer Yes, No or Cancel, so they should be unaffected. In PickFolder, GTKOnAccept must still run before that step, so that wx has the selection.

With uniform expectations, a fixture can drive set creation through the real menu command. It can chain AnswerChooser for the entries file, AnswerChooser for the set path, and ExpectDialog<SifOptionsDialog>(wxID_OK, nullptr) in one wxTEST_DIALOG. That means the null action must be acceptable to ExpectDialog, which I should confirm. The fixture then keeps setPath as a fixed temp file rather than one returned by a helper. Files that relied on using-declarations for the SIF dialogs may need adjusting once the includes move.

The existing window tests are the check. Message text and button labels must still be captured. The choosers must still report their starting folder and take the given path within the WaitUntil limit. An empty path must still cancel. A scripted set creation must end with the set written at setPath and its sibling files in the folder.